The preferences dialog's helpers take the whole main window only to read and write a few flags, the port table, the relay host and the saved settings. That ties preferences to the window. They should depend only on the manager's data and the settings access, so they can be reused and tested without a window.

Right now CurrentPreferences and ApplyPreferences take a MainWindow pointer. They reach into main->flags for autorun and acceptLocal, into main->state for SetLocalOnly and SetAutorun, and pass &main->ports and &main->host to NotifyAllRelays. None of that needs the window itself. The header forward-declares MainWindow and the source includes main_window_win32.h, so anything that wants preferences drags in the window. I will have CurrentPreferences take only a const ManagerFlags reference, since reading needs nothing else. ApplyPreferences will take a ManagerModels pointer, which holds flags, ports and host, plus a separate ManagerStateAccess pointer. Passing the state access on its own keeps the settings seam explicit instead of burying it inside the models. The header then includes the settings header for those types and forward-declares ManagerModels.

The flag field is now localOnly rather than acceptLocal, so it matches the PreferencesData field. The order of work stays the same: set the flags, store local-only, tell all relays, then store autorun. Every caller still needs a look so it passes models and state instead of the window. A test should apply a PreferencesData with a fake state access and check three things: both flags change, SetLocalOnly and SetAutorun get the right values, and CurrentPreferences turns nonzero flags into ones.